A list that expects few rows, such as a resident search that matches a handful of people in a large table, is read today only as its statement is written. That read follows the statement's order through the table until it has found one row more than a full load. When the matches are sparse, this is wasteful. The model should be able to read such a list the way a list of a large table with few matches is planned: find the matching rows first, then sort them. It must return exactly the same rows, order and loaded state as the written read.

The fewRowsExpected test adds 2000 people and sets a full load limit of 50 and a page size of 20. It turns on few rows expected and opens a query ordered by F_code desc. It checks the row count, that allLoaded holds exactly when rows <= limit, each row's code, and that a user sort still applies afterwards. The model in this mode reads with "select … from (sql) limit limit+1", so it walks the written order until it has limit+1 rows or runs out. A condition that only a few rows meet still makes that walk cover the whole table.

The model is getting a second way to honour the same request. When the caller says the few rows are planned, open chooses a plan before loadFew. loadFew then reads through the planned paged statement rather than the inner one. If more than a full load turns up, the plan state is dropped and the list is counted and planned like any other. The resident list panel and the list-plan tests will ask for it this way. Rather than write a second test, I am parameterising this one with a planned column. Every case then runs both ways against identical expectations, which is the real claim: the plan changes how rows are found, never which rows or in what order. I am using addRow with a formatted name so the two halves stay distinguishable.

The edge cases decide where the extra assertion goes. I will assert readingPlan() equals "sparse: sort the matches" only when planned, rows > 0 and rows <= limit. With no matches there is nothing to show a plan by. "One more" (51) and "thousands" (1500) exceed the limit and fall back to a count, so their plan should not be pinned here. The "as many as a full load" case of exactly 50 sits on the boundary. loadFew reads 51 and gets 50, so it must stay fully loaded under the plan.

The test therefore pins four things. Both reads return the same count, codes and allLoaded. The planned few are reached through the condition's matches and not by walking the order. The fallback past the limit still pages correctly. The later setSort still works after a planned read.